If the program starts without the profile environment variables (USERPROFILE, HOMEDRIVE, HOMEPATH) and the Pictures folder cannot be looked up either, for example because it lives on a drive that has gone away, the default recordings folder can come out as a relative "Pictures\Kestrelia". That path resolves against whatever folder the program was started from, so recordings and their folder end up in an unexpected place. The default folder should always be absolute. When no folder can be found at all, nothing should be created, and pressing Record should tell the user why it cannot start and that they can pick a folder with "Browse...".

Today the presenter creates outputFolder_ in onCreated, and startRecording creates whatever text is in the folder field before it starts the engine. At startup the application also builds a Win32RecoveryFolder over start.outputFolder. None of these checks whether the folder is absolute or even non-empty. So if the default-folder logic returns a relative "Pictures\Kestrelia" or an empty string, the program silently creates that folder under the working directory. An empty path would also probably be read as the working folder itself.

The root cause is in how the default is built. It needs a good fallback when the environment variables and the known Pictures folder are both missing. The account's own profile folder can still be asked for, and that gives an absolute base that "\Pictures\Kestrelia" can be joined to. The tests here use the UserFolderAnswers gathered by AskUserFolders, then clear knownPictures and check that DefaultOutputFolderWindows still returns an absolute path. I do not want to simply make a relative result absolute against the current directory. That would hide exactly the problem being reported: a folder that depends on where the program was launched.

If even the profile lookup fails, the honest answer is an empty folder. The empty field then carries the meaning "none found". onCreated skips createFolder when outputFolder_ is empty. startRecording returns NoOutputFolderText when the field is empty, and the box shows that message instead of a folder-creation failure. The startup code skips the recovery folder entirely, since there is nothing to finish. I prefer this to inventing some other fallback location, because the user can recover easily with Browse, and the message tells them to. The presenter test expects this full message: "The recording could not start because no folder for recordings could be found: the system does not say where your profile or Pictures folder is. Choose a folder with \"Browse...\"."

The main edge case is that the check in startRecording reads the field, not the remembered folder. A user who clears the field gets the same message, which seems right. After Browse fills the field, recording works normally. The default-folder test also has to cope with the real environment. It removes the three variables with a small RAII helper and puts them back afterwards, restoring "unset" when a variable was absent to begin with. GetEnvironmentVariableW returns 0 for a missing variable, and returns a length of at least the buffer size when the buffer is too small. The helper's length check treats both cases as "nothing saved".

The tests need to pin down several things. With the variables unset and Pictures cleared, the default folder must be absolute and end in "\Pictures\Kestrelia". DefaultOutputFolder() itself must also be absolute. A MainWindow started with an empty folder must show an empty field and, on Record, show the box text beginning with the no-folder message. The engine must stay Idle with no startedPath, and the status must stay at "Ready to Record". The presenter test checks the same flow against fakes, including that only the idle display and the warning happen.

Other code that builds a path from the output folder probably needs a look, to confirm it can never be reached with an empty folder. The pictures-folder helpers also need IsAbsoluteWindowsPath and the answers' view() for these tests to compile.